In the chart window's list pane, clicking a row of the consecutive-display or comparison list does nothing useful, and revising a list file from the chart window doesn't behave as the list menus should. A click on a row should show that stock (or pair) at its marked date, and the next step should continue from that row. A click on a blank row should do nothing. Revising the consecutive or comparison file should open the file dialog, then the editor on the file's entries. The list should be stepped afresh only when the revised file is the one being stepped and the editor actually changed it.

Stepping already works: `mnu_meigaraserial_step` and `mnu_meigaracomp_step` move `serial_position` and `compare_position`, load the stock, and set `mark_date`. The pane itself is passive, though. Its scroll bar only sets the grid's own scroll bar, and a click is left to the table view's own selection, which moves the highlight without touching the stepping state. I want press and release handled separately, through `listpanemousedown` and `listpanemouseup` taking the clicked row. Press shows the row. Release records the position. Each returns whether the row held anything. The form forwards the grid viewport's mouse events through an event filter, so the view's own selecting never runs.

Row-to-entry mapping is the first edge. In the consecutive list one row is one entry, and positions are one-based. So row 1 gives `serial_position` 2, and the next step must land on 3. For the comparison list a pair takes two rows, so both row 2 and row 3 belong to pair 2. A row past the end must return false, keep the position, leave the chart as it was, and say nothing.

The second edge is a pair whose second code has left the master. Loading the first slot and then failing on the second would leave a mismatched pair on screen. So I resolve both codes before touching either slot. On failure I name the missing code with "銘柄コード：ZZZZが見つかりません。", move neither slot, and draw nothing. The press still counts as handled, because the row exists. The test clears `drawnlog()` before the click and expects it to stay empty.

For revision, `reviselistfile` in the list-file menus takes a `ListFileWindows` with callbacks for the serial dialog and the list editor, so tests can stand in for the Qt forms. The dialog edits the consecutive-display file, so `comp_mode` must be 0 while it is open and put back afterwards. The editor opens in `kEditRevise` with `personal_code` set to the current chart code. Its entries come from a revision read that keeps the blank first record and skips unknown codes silently, so NOPE vanishes without a prompt. When the editor returns, the list is stepped again only if `list_file_in_use` is set and `personal_modified` is true. In that case stepping the list names the missing NOPE once and lands on MSFT at position 1. In every other case the chart stays on ^DJI and `compare_position` is untouched. The edit mode always ends at `kEditMake`.

If the file can't be read, the editor must not open. The message begins "比較表示ファイルが見つかりません。" for a missing comparison file, and the existing `compare_stock_list` stays as it was. The same reset of edit mode and `comp_mode` still applies. `chooselistfile` in the form now clears `serial_dialog_ok` before showing the dialog and returns it, so a cancelled dialog is told apart from an accepted one.

The tests pin down each of these points. For pane clicks they cover the row-to-position mapping for single entries and for pairs, the mark date and `daily_pos` after a press, continuing the step after a release, blank rows, and the missing second code changing no slot. For revision, one table-driven test runs three cases, in use with modified, in use without, and not in use with modified, and checks each branch, including the prompt count that separates the silent read from the stepping. A separate test covers the unreadable file.